When the form designer opens a form, the mirror controls it builds for the form's own controls lose much of their look. A panel's bevels and border width go back to defaults. A touch button loses its margin, spacing, glyph layout, border colour and caption-over setting, and a plain button loses its margin, spacing and layout. Radio groups lose their columns, edits lose their border style, and a tab control loses its mister colour. A fold bar's panel also shows an empty caption instead of the bar's name. The designer should show each control as it looks on the live form.

Today TDesignForm::CopyLook copies a handful of things onto the mirror: the caption, the MiddleColor property, the active label's text, the line edit's text, and then the data bindings through CopyBindings. Everything else about appearance stays at whatever the newly built control defaults to. The cause is that the design record behind each mirror does not carry bevels, border widths, button glyph layout, radio group columns or edit border style. A mirror rebuilt from that record alone therefore looks plain, even when the original panel is lowered, bordered and padded.

I will add a helper next to CopyBindings in the anonymous namespace. It takes the source control and the mirror and, for each control family, copies the missing properties when both widgets cast to the same type with qobject_cast. Paired casts are better here than switching on the design kind. Several kinds share a class, such as TPanel and TQuorCustomRadioGroup, and the cast skips cleanly when the mirror is some other type. A touch button passes both the TQuorTouchButton branch and, probably, the TQuorButton branch, if it inherits from it. That is harmless because both set the same margin, spacing and layout. I call the helper from CopyLook after the MiddleColor and active label copies, before the line edit's text and the bindings are copied.

A few edge cases need care. Panels get SetParentBackground(false) so their colour shows inside the designer. Touch buttons get SetModalResult(mrNone), so clicking a mirror while designing cannot close anything the way the live button with mkOK would. The fold bar (dkNetscapeToolbar) is mirrored as a TPanel, and its caption is empty, so in that case I set the panel's caption to the bar's objectName, which makes the bar identifiable on the design surface. The includes for the touch buttons and choice controls still need a look, wherever the designer pulls those types in.

The test should build a form whose panel, touch button, plain button, radio group, edit and fold bar all carry non-default looks. It should open it in the designer and check each mirror's values: bevel outer and inner, bevel width and border width, the touch button's margin, spacing, layout, border colour and caption-over, the plain button's values, the group's columns, the edit's border style, and the bar panel's caption.